The test helpers describe the bitmap and texture files they build with structs named BitmapSpec and TextureSpec. "Spec" reads like the file format's specification, yet these structs are instructions for building one test file, and several of their fields exist to produce deliberately odd files. Next to tests that judge files against the real format, the name misleads. Rename them to read as build plans (BitmapPlan and TexturePlan, which test authors will type), and rename the variables and parameters that hold them to match. The bytes the helpers produce must not change.

Today `encodeBitmap` takes a `BitmapSpec` and builds a whole file from it. If `pixelData` is empty, it makes the pixels itself: `encodeRle8` when `compression` is 1, otherwise `plainRows`. It then writes the file and info headers. It uses at least `kBitmapInfoHeaderSize` for the header length but stores `infoHeaderSize` as `biSize`. After the headers come the colour table, `gapBeforePixels` bytes of 0xEE filler, and the pixels. `makeBitmap` fills one of these structs with colours and a banded, noisy pattern of indices. `plainRows` works from the same struct.

The trouble is the word. Much of what the struct does is bend the format on purpose. `storeZeroColorCount` writes `biClrUsed` as zero, the gap puts filler where a naive reader would expect pixels, and `pixelData` injects any stream at all, including runs that go outside the picture. A validator test that builds its input from a "spec" and then checks it against the format is confusing to read. "Plan" says what the struct really is: a recipe for one file, good or bad. The texture helper struct has the same problem, so I rename `TextureSpec` to `TexturePlan` at the same time to keep the two families consistent.

I could add a type alias and keep the old name working, but then readers meet two names for one thing. Rewording comments alone would not help, because the name appears at every call site. A clean rename of the type, plus the `spec` parameters and locals, is cheap. It touches only test and seed-building code. I also rename the local variables: a struct named `BitmapPlan` held in a variable called `spec` would bring the confusion back. Short lambda parameters such as `s` in the seed builders can stay as they are.

Nothing about behaviour should change. Every use inside `plainRows`, `encodeBitmap` and `makeBitmap` is a field access, a declaration, a return or a pass of the whole struct to `plainRows`, and those simply follow the new name. The bounds in `plainRows` stay exactly as they are: it returns zeroed rows unless `bitCount` is 8, and it copies a row only while `(y + 1) * width` fits in `indices`. The stride and row arithmetic and the 0xEE filler stay the same too. `BitmapPlan` is the same length as `BitmapSpec`, so the continuation line of the `makeBitmap` declaration in the header still lines up.

Beyond this file, the struct definition and the declarations of `encodeBitmap` and `makeBitmap` in the header need the new name. So do the bitmap validation tests, including `withCompression`. The fuzz seed builders need it in `bitmapWith`, its lambdas, `templateSeeds`, `patternedTexture` and `runSeeds`, and the RLE8 round-trip test needs it too. Wherever `TextureSpec` is defined and used, such as the texture column helpers, it needs the same rename. I will search the whole project for both old names, including comments, so that none are left behind.

No new test is needed, because nothing new happens. What pins this down is that every existing test still compiles and passes unchanged: the validator's ordering and truncation checks, the run-outside-picture cases, and the RLE8 round trip. The seed files written from these helpers should also stay byte for byte the same. Comparing generated seeds before and after is a quick check that the rename moved no bytes.